A SIGTERM that arrives while the run is inside one long driver call is not covered by any test today. Such a call might be a cell-by-cell read of a big published region, which can take about a minute. The signal tests only cover signals that arrive between timesteps. I want a test that proves the run still ends promptly in this case. It should exit with the signal's status and say "interrupted by SIGTERM at timestep 0" on stderr and in summary.json. The notes should say the office was ended, and the office process and temporary folders must be gone. Otherwise an operator's stop could hang or leak office processes.

The existing signal tests in this file spawn a run, send signals and check how it winds down. One of them checks that a second signal ends the run at once and that the office is gone afterwards. Those tests stop runs whose driver calls are short, so the signal is seen between calls. None of them holds the program inside a single call that lasts long enough for the signal to land mid-call. That is the case an operator hits with a large published region. In that case the handler cannot simply wait for the call to return.

To get a long call on demand, I build it from the separator example. I read its .fods, insert a sheet "Big" of 300 by 300 floats before the closing office:spreadsheet tag, and write it as big.fods. I then derive a scenario through hosttest::ExampleScenario that points at that workbook and publishes one variable covering A1 with regionWidth and regionHeight of 300. Block transfer now sends reads in bands of whole rows with a 2^16-cell cap, which would finish a 300 by 300 region quickly. So I set GRIDMOOR_BLOCK_TRANSFER to 0 in the child's environment, which forces the read cell by cell, about a minute in one driver call. I considered making the region huge instead. That would slow the test and depend on band sizes. Switching block transfer off keeps the call long and independent of the banding constants.

The child inherits the environment, so I setenv before hosttest::Spawn and unsetenv right after. That keeps the variables from leaking into later tests in the same process. I also point TMPDIR at a fresh folder, so I can list what the run leaves behind. A small helper, LeftIn, collects entries whose names begin with "gridmoor-", covering both the scratch folder and the office profile folder.

Timing is the delicate part. I wait up to 60 s for hosttest::OfficeOf to report the office pid. I then sleep 12 s to cover office start, workbook load and the first solve, so the read is under way. Before signalling I assert the run is not already gone, and if it is, I print stderr. If the machine is slow and the read has not started yet, the test still exercises a signal at timestep 0, just less sharply. I accept that over a fragile probe.

After SIGTERM I give the run 20 s. If it is not gone by then, I SIGKILL it so the test cannot hang, and the expectation fails with a message. The test then pins down several things. The exit status is 128 + SIGTERM. Stderr contains "interrupted by SIGTERM at timestep 0". summary.json has status "interrupted", and its notes carry both the interruption text and "the office was ended". The office pid disappears within 10 s, and the temp folder holds no "gridmoor-" entries.

The last check prints LeftIn(temp).front() as its message. gtest only evaluates the streamed message on failure, when the list is non-empty, so that is fine. I need <stdlib.h> for setenv and unsetenv, and <vector> for the helper. Whether the program actually ends the office mid-call, rather than waiting for the call, is the behaviour under test. The signal path in the program probably still needs a look to confirm it writes that note.